The generate command opens and reads the Access database twice. It reads it once to get the table list, and again when the generation run starts. On a large file, or one behind a slow disk or share, that doubles the time the command spends in the database before it writes anything. The wanted behaviour is that the command reads the database once and uses that same opened database both to list the tables and to generate the output. The tables offered and the output should stay the same.

Today Genero builds the source with AbroOrigen(ruta) and then takes two passes at it. CargoTablas(*origen, p.TXTBaseAccess, p.TXTPassword) opens the database to list the tables. GenerarMotores(p, config, *origen, interfaz) then receives the same OrigenDatos and probably calls Abrir on it again. Every run therefore parses the file twice, once just for the names. I will open the base myself with AbroOrigen(ruta)->Abrir(ruta, Recortar(p.TXTPassword)) and take the listable names from that object with NombresListables. I still need to check that CargoTablas trimmed the password and filtered the names the same way, so the table list does not change.

The simplest approach would be to widen GenerarMotores so it accepts an already-open BaseDatos. That would ripple through every caller of the run, though. I will instead add a small OrigenDatos in this file that holds the opened base and returns it from Abrir, ignoring the path and password arguments. GenerarMotores keeps its signature and receives that object. Because the base is moved out on the first Abrir, a second call has nothing left to return, so it throws ErrorJet with error::NoSePuedeAbrir rather than handing back an empty pointer. I need to confirm that the run opens the source only once, including when it generates several engines. Otherwise this command will start failing on the second open.

The include of access/cargo_tablas.h goes away once CargoTablas is no longer used here. A test should pin three things: the database is opened exactly once per generate, the table list matches what CargoTablas produced before, and a second Abrir on the handed-on source raises the error instead of crashing.